When a package install resumes, two places check whether a member already sits whole under its own final name by opening it and comparing its MD5 digest. One is the straddling case in find_holder, the other is the fallback in find_written. The two copies of this check can drift apart. The same rule for "already installed whole" should live in one place so both paths always agree, with no change in behaviour.

Right now find_holder and find_written each call staged_file::open_final(p.at, p.name), hash the file with md5_fd_hex into a MD5_TEXT_SIZE buffer, and compare the result with the expected md5. On a match each one moves the file into r.holder. Apart from the `installed` guard in find_written, the only difference is what follows. In find_holder a straddling member becomes where::done_before and the function returns. In find_written the check runs only when `installed` is true, and a match gives where::out with out_bytes set to p.size. The check itself is the same in both, so I want one helper that returns the opened staged_file only when its digest matches, and std::nullopt otherwise. Each caller then assigns its result to r.holder and tests it in one step.

I'm keeping the `installed` guard in the caller and not passing it into the helper. That leaves the helper as a pure question about the file, and short-circuiting still skips opening and hashing when nothing was installed. One edge case needs care. When the test fails, r.holder gets an empty optional. In find_holder the branch is only entered when r.holder is already empty, so nothing changes. In find_written r.holder was just reset, so nothing changes there either. A test should cover four cases: a straddling member whose installed file matches should resolve to done_before; a mismatched digest or missing file should fall through; a leftover with a matching installed file should report out with the full size; and with `installed` false the file should be ignored.